The WMS test fixture can add settings, zones, locations and fixed product places, but it cannot build a move ledger that agrees with the book stock. Tests and the new ledger benchmarks of located stock, reconciliation and document gaps need one. A hand-made ledger tends to drive a location or batch below zero or to miss the book. What is wanted is a way to fill a warehouse's ledger with a chosen number of moves over given locations. Nothing may go negative, and located stock must equal book stock per product and per batch.

Today the fixture only inserts single rows: the WMS settings of a warehouse, zones, locations and a product's fixed place, each through the shared insert helper. The benchmark database writes ledger rows with one recursive SQL statement. That statement puts a quantity of 1 of some product into location `1 + i % n` without any reference to the book. For reconciliation, gap and located-stock timings, I want a ledger that the book bears out. Otherwise every product would show a difference and the numbers would measure the wrong case.

I derive the ledger from the book itself. For goods without batches I sum the document lines of the warehouse per product. The main warehouse is stored as NULL, so I compare `COALESCE(id_magazyn, 0)`. For goods that track batches I sum the FIFO layers in `magazyn_partia` per batch and expiry. Only stocks above zero count. I give each stock a starting location by round-robin over the location list. I considered placing goods at random, but moving each stock whole keeps the invariant trivially. A put-away of the full quantity, then whole transfers from location to location, can never leave a location, product or batch below zero. Once every stock is put away, the located total equals the book.

The moves are written in one transaction through a prepared insert built with `DbInsertSql`. The first pass writes one put-away (kind 1, from 0) per stock. After that I cycle through the stocks again, writing kind 3 transfers that move each to the next location. Timestamps advance by 30 seconds from 2026-01-01 06:00, which keeps the order of moves stable. Any exception rolls back and rethrows, so a failed build leaves no partial ledger behind.

Several edge cases need care. Without stock, without locations or with AMoves of zero or less, I return 0 and write nothing. With a single location a transfer would go from a location to itself. So I stop and commit once every stock is put away and return the count actually written. If AMoves is smaller than the number of stocks, only the first stocks get put away, and the ledger then falls short of the book. The header comment should still be checked against that case. Batch and expiry come back as NULL for goods without batches; binding them through the text and date setters should write NULL there, which I still need to confirm against the query layer. The stock location index is taken modulo the list size, guarded by `qMax(1, ...)`, so the modulo never divides by zero while the list is read before the empty check.

Elsewhere, the header needs the declaration and a `QList` include, and this file needs `QDate`. The benchmark database will call the function per warehouse with its half of the locations. That happens after seeding documents with batches and rebuilding FIFO, so the batch query finds real layers.

A test should pin down the behaviour end to end. After AddLedger, reconciliation for the warehouse with only-differences set should be empty. GetStock should show no negative rows. The return value should equal AMoves with two or more locations. With one location it should equal the number of stocks, and with no locations or no stock it should be 0 with no rows written.